The test comparing the quick way of writing doubles as text against the 15-significant-digit definition only checks values on a whole millimetre or far from one. It should also cover values that sit near a millimetre without being on it. A shortcut that wrongly fires there would write wrong text.

FastPathAgreesWithTheDefinition builds random texts and parses them to typed. It then checks that NumberText matches FifteenDigitsByDefinition for typed, Round3(typed) and raw. The NumberText(double) fast path writes N's digits straight from N when value lies within 3e-16 of |q| from q = N / 1000. Its correctness rests on that tolerance. typed and Round3(typed) land on q or almost on it, and raw is usually far off. So the band just outside the tolerance is barely exercised.

I'll add two probes. The first is the metres a K text splits off a typed chainage, typed - 1000 * trunc(typed / 1000). It keeps the error of the larger number, so it lies near a millimetre, but the gap can be large relative to itself. The second is nextafter(Round3(typed), 0.0), one ulp toward zero. The existing skip for zero, very large or tiny values still applies, which covers metres being zero for a multiple of 1000. The assertion stays exact string equality, with the source text in the message.